The ray rendering benchmark can only compare the batch renderer at two fixed widths, eight lanes and four, chosen through a yes/no switch. The batch renderer is gaining a sixteen-lane path, and the benchmark has no way to measure it or report it alongside the others. The benchmark should time the batch at every lane width the processor actually supports, from widest to narrowest, and label each result by its width. Widths the processor cannot run should be skipped rather than reported as misleading numbers.

Today the batch part of the benchmark loops over a bool, `wide`, and runBatch narrows the batch by setting `batch.wide = batch.wide && wide`. That only expresses "eight if the processor has AVX, else four". The RayBatch header is dropping that bool in favour of a lane width picked from the kernel table: `laneWidth()` reports it and `useLaneWidth(width)` sets it through `RayKernels::forWidth`. The old assignment will no longer compile, and a bool could never name sixteen lanes anyway.

So runBatch should take an int width and call `batch.useLaneWidth(width)`. The main loop should step through 16, 8 and 4 and ask `RayKernels::forWidth(width)` before each run. A null result means the processor can't run that width, so the loop skips it. Without the skip, the kernels pointer would be null, the batch would fall back to rendering every pair singly, and the line would print a number under a label it doesn't deserve. I'm keeping the warm-up run on the statics for each width, because a newly selected instruction set can have its own startup cost. The labels become x16, x8 and x4, and I pad the width to two characters so the columns still line up. The header comment at the top of the file needs the same update.

The RayBatch test is moving the same way, with its own list of lane widths filtered by `forWidth` and an assertion that `laneWidth()` equals the requested width. That assertion is what confirms `useLaneWidth` really selects the asked-for kernels. The benchmark itself has no assertions, so the check here is simply that it builds, that it prints only the supported widths, and that nothing is labelled with a width it didn't run.